The database-management tests, and the rest of the suite, lean on hooks that apply to the whole process: a global messenger, a global clock, and global restart actions that start the new copy and quit the old one. Each test has to set these and then remember to undo them in TearDown, or the next test inherits a fake clock or a stale restart hook. I want the messenger, the clock and the outside services to belong to the session a test builds. A test then configures only its own session, and nothing leaks between tests.

Today the DbglTest fixture calls setRestartActions in SetUp with two callbacks. The first records the started program, checks that a second SingleInstance on the same lock name can be acquired, and returns startWorks. The second counts quits. TearDown clears them with setRestartActions({}). The backup tests pin time with Clock::set, and nothing visible in those tests resets it. The messenger is a bare ScriptedMessenger, so it probably installs itself process-wide. TheOldCopyEndsWithoutAskingWhenTheNewOneStarts replaces the restart actions a second time, and it asks programEnding() with no argument. All of this is shared state with manual cleanup, and forgotten cleanup couples tests to one another.

The fix is to hang these on the Session the test already owns through test::TempProgram. The fixture sets prog.session().programStarter from a helper, test::programStarter, that takes the same two callables. Times are pinned with prog.session().clock.fix. The messenger is built against prog.session(). Because the session dies with prog, TearDown no longer needs to undo the restart actions, and the backup tests need no clock reset. I keep setRunningInstance(nullptr) in TearDown. The lock instance is still registered separately, and I am not moving it here. I could keep the globals and add RAII guards that restore them. That would still allow one process-wide value, though, and a layer rule is meant to forbid exactly that.

Two tests need more than a mechanical swap. AFailureInsideASlotBecomesAMessage throws from queued lambdas and expects the application to turn the exceptions into messages. Once no global messenger exists, the application object has no session to report to. So the test casts QCoreApplication::instance() to XmApplication, asserts that the cast succeeded, and calls reportFailuresTo(&prog.session()). The other test is TheOldCopyEndsWithoutAskingWhenTheNewOneStarts. It passes nullptr as the quit action so the real ending path runs. Afterwards it must ask programEnding(prog.session()), because the ending flag now belongs to the session and not to the process.

There is an edge case in SetUp. The program starter is assigned before instance.acquire() runs, just as the restart actions were before. The lock check inside the starter therefore still sees this copy running. The nullptr quit action must keep meaning "end the way the program ends", so test::programStarter has to treat a null quit the way the old setRestartActions did. That needs a look when I write the helper.

Other code has to change together with this. The same migration runs through the other screen tests. Clock::set becomes clock.fix on the session. setSaveFileNameOverride and setChartFileNameOverride become session().saveFileAsker set from test::saveFileAnswer. kidsGridPreviewer becomes session().gridPreviewer. reports::exportChartPng takes the session. Callers of programEnding and the XmApplication failure reporting also need updating. Probably every production call site of the old globals moves to reading the session as well.

For tests, the behavioural ones here should keep passing unchanged in meaning. The backup file is still named from the fixed session time, and the restart still hands the lock over while this copy runs. Failures in slots still become messages. To stop the globals from coming back, I add a Layers test. It scans the sources for setMessenger, a bare messenger() call, Clock::set, fix, now and today, setToday, Database::today, and the old test-seam names. It also flags std::function or function-pointer hooks at namespace scope, with services/session.h exempt for its own messenger(). A companion test pins down that the patterns catch the global forms and let session_.messenger(), a->messenger(), session.clock.today() and an indented member hook through.